Pasting text into an equation goes only through the 8-bit Windows-1252 text form of the system clipboard. Characters that code page cannot hold, such as Greek pi or the approximately-equal sign, quietly turn into question marks, and nothing tells the person. Paste Text should read the text as the desktop holds it in Unicode. It should put in everything the equation can hold and leave out the rest. It should then tell the person, by name and each only once, which characters were left out. A real question mark in the copied text must still be pasted.

Today the clipboard layer knows only kCfText for text. MimeTypesOf maps kCfText alone to the text MIME type. The in-memory clipboard the tests use has no notion of a Unicode text format. The editor's paste asks for kCfText, which comes back already converted through UnicodeToAnsi. By then the lost characters are indistinguishable from a genuine '?'. To name what cannot be pasted, the editor has to see the Unicode text itself. So I need kCfUnicodeText carried as UTF-8 through both backends. In the Qt backend it is read from and written to the desktop text, just as kCfText is, only without the ANSI step. The editor can then test each code point on its own: if its ANSI form is "?" and the code point is not '?' itself, it goes into the missing list once.

The in-memory clipboard has to behave the way the desktop does. Otherwise tests that set one text form and read the other would fail where a real desktop would succeed. I treat the two text formats as one text. Either format is reported available when either is stored. Setting one erases the other, so a stale copy is never read. Reading the absent one converts the stored one. Reading ANSI from Unicode goes through UnicodeToAnsi on the UTF-8. Reading Unicode from ANSI goes through AnsiToUnicode, cut at the first NUL, as the Qt setter already does for kCfText. This needs FontEngine.h, which probably declares those conversions. The kCfBitmap-from-metafile fallback stays as it is. I add the text case beside it and do not generalise, since only these two formats are equivalent.

A test should put UTF-8 text holding pi, the approximately-equal sign, a repeated pi, a literal '?' and the euro sign into the clipboard. Pasting it should give "ab ?" followed by the euro sign's 0x80 byte. Exactly one message should name pi and the approximately-equal sign, once each, under the title "Paste Text".